Interpolant.evaluate() always allocates and returns a fresh float64 array. Callers who evaluate many batches in a loop, or who already own a buffer of the right size, pay for an allocation and often a copy on every call. They should be able to pass their own preallocated array and have the results written straight into it. That array is a writeable, aligned, C-contiguous float64 array holding exactly as many elements as the result and not overlapping `points`. The call should return None. The values, range modes and thread sharing should match evaluate() exactly.

Today evaluate_points in the core allocates a Buffer of rows.count * f.channels and fills it through evaluate_in_pieces. It wraps the result in an NdBuffer and returns it. The binding turns that into a new ndarray. The allocation sits inside the core function, so there is no path where the caller owns the memory. I am turning evaluate_points into a function that takes a raw double* out and returns Status (Ok{} on success). The existing allocating evaluate can then allocate and delegate to it. A second Interpolant::evaluate overload takes a std::span<double> and checks that its size equals the point count times fields(). point_count and fields() give that count without repeating the shape logic.

On the Python side I am adding an Output converter next to Mode and Workers. It requires a real ndarray, not something array-like, because converting would silently write into a temporary copy. The dtype must be equivalent to NPY_DOUBLE, and the array must be C-contiguous, aligned and writeable. If any of that fails it raises ValueError with a single message. The element count is taken from PyArray_SIZE, so any shape with the right total is accepted. The size check itself stays in the core overload, so the rule is the same wherever the overload is called from. The new interpolant_evaluate_into goes through invoke() just like evaluate. It releases the GIL under the same SMALL_WORK threshold. A to_python overload for quorvel::Ok returns None.

There are edge cases to document rather than hide. Worker threads write into `out` in pieces. When a point is out of range with mode "raise", some entries may already be written before the error comes back. The docstring says so. Aliasing `out` with `points` would corrupt inputs while they are being read. The docstring forbids this. Whether it should also be checked with something like shares-memory still needs a look. An empty points array should give a zero-length `out` and succeed.

Tests should check that evaluate_into matches evaluate bit for bit, for 1-D and N-D interpolants, under each mode and with several workers. A wrong dtype, a non-contiguous slice, a read-only array, a non-array and a wrong size should each raise. The return value should be None. With mode "nan" and "clip", out-of-range points should fill `out` the same way evaluate does.